The end-to-end tests have grown verbose and repetitive. Each file declares its own Modbus function-code and register constants, wraps one-off loops in small helpers inside anonymous namespaces, and spends three separate assertions on starting the simulator, starting the tool rig and doing the first open-and-read. That boilerplate buries what each test is actually checking. The live-polling tests should keep their exact checks: the order of reads served, at most one cycle waiting, and nothing polled. They should read more directly, with the codes coming from one shared place rather than being redefined per file.

In the live test file, `oneTickInOrder` collects the reads the simulator served after a given index through `readsIn`. That helper sits in an anonymous namespace and filters on the bare literal `fn == 3`. It has exactly one caller. Every test here also opens with the same three steps, each under its own `QVERIFY`: `h.start(...)`, `r.start(h.toolPort()...)` and `r.openAndRead()`. The config and link test files define `kRead`, `kBlock` and related constants locally. Since those files are dropping their copies, the constants probably move into the shared support headers, and this file should use `kRead` instead of the magic `3`.

I'll inline the read collection where it's used. The loop goes over `h.requests().mid(before)`, keeps requests whose `fn == kRead`, appends `{start, count}`, and then compares the first `expected` entries against `probes + cycle + cycle`, exactly as before. The `Reads` alias stays because the inline code and the expected sequences both use it. Only the namespace around it goes. I'm not keeping a shared helper because nothing else in this file needs it, and a generic filter in the harness would be more API than one loop justifies. I still need to check that `kRead` is reachable from this file's includes once the per-file definitions are gone.

For setup, I'll join the three steps with `&&` inside one `QVERIFY`. Declaring `ToolRig r` before the combined check is fine, because construction doesn't touch the port. Short-circuiting keeps the old behaviour: if the simulator fails to start, the rig is never started. Previously the test would have returned at the first failed `QVERIFY` anyway. The cost is diagnostic: a failure now reports the whole expression rather than the single step that broke. I accept that, since the harness and rig messages should still point at the cause. In `atMostOneCycleWaits` the rig keeps its own timing arguments, `5000, 5`, and the `baud` goes through to `r.start` unchanged.

One edge case: `mid(before)` on a log that somehow had fewer entries than `before` just yields nothing. That can't happen here, because `before` is taken from the log's size earlier in the test and the log only grows. The `waitFor` guarantees at least `before + expected` entries before the comparison runs. The tests themselves must still pin down the same things: probes while asleep followed by two full cycles in order, never more than one cycle waiting, and the nothing-polled cases.